Fatal errors during `korvo` command execution end the process from deep inside, so callers of `Run` (tests, embedders) cannot observe or recover from them. I want `Run` to always return its exit status. That means 0 on success, 1 after printing "stage: error", and 2 on option errors with the usage summary.

Right now the header exposes a `[[noreturn]] fatal(stage, message)` that writes "stage: message" to standard error and exits with status 1. The comment on `Run` admits that fatal paths may end the process directly. That makes `Run` impossible to test for failure cases and unusable as a library entry point, because any error path kills the caller. The header also pulls in "base/result.h", which it doesn't need here.

I'll remove `fatal` from the public interface and have the internal stages carry errors back up to `Run`. Probably that means using a result type inside the implementation, which is why the include can leave the header. `Run` then prints "stage: error" once and returns 1. Option errors return 2 with the usage summary. Every existing caller of `fatal` needs a look so it can propagate instead. Tests should pin each status, and should check that the stderr text keeps the "stage: error" form.